On systems without MS Sans Serif, the form uses the system's general sans-serif font. That face is wider, so captions get clipped in the fixed-width label areas of the layout. The form should keep its captions whole on those systems as it does where the preferred face exists.

Today FormFontFamily caches a family name once. It is either "MS Sans Serif" when QFontDatabase::families() lists it, or the family of the system GeneralFont. FormFont builds a QFont from that name and sets the size and weight. The label widths in the layout were sized for a narrow face. Ordinary sans-serifs are wider, so the fallback overflows.

I'll cache only whether the preferred family is present. In the fallback case, I'll start from the systemFont QFont itself instead of just its family name, and set its stretch to QFont::SemiCondensed. Stretch only narrows the fallback face if it has a condensed variant or the platform can synthesise one, so clipping may still happen on some systems. A narrower face is less intrusive than shrinking the point size, which callers control. FormFont still applies pointSizeF and bold afterwards, so the size and weight from systemFont are overwritten.

A test should show a decoded capture in the window, grab it, and pin the window size and a pixel colour inside the highlighted entry box. It can also save the picture for a person to inspect.